When a song is given by its full path and the plug-in fails to load it with a message naming that file, the tool can wrongly treat the failure as unrelated to the song. It may then put it down to the sample-rate setting. The plug-in's own message should be reported whenever it names the song or a bank file, however the path was typed.

Today `LoadFailure` decides whether the plug-in's message names the file by checking whether the path rewrite changed anything: `shown != message`, and for each bank place `replaced != shown`. That breaks when the replacement text equals what it replaces. If the user types the full path, `DisplayPath(song.asWritten)` probably yields the same text as `song.fullPath`. `ReplacePath` then returns the text untouched, because of its `path == shown` early return or because the result is identical anyway. So `namesFile` stays false, and if the sample rate is not one offered, the song's real error can be set aside. The same happens when the message's path differs from ours only in letter case and the shown text matches it.

I'll detect the path directly with a case-insensitive `ContainsPath`. It shares a matching helper with `ReplacePath`, so both functions agree on what counts as a match. Each check runs against the original `message`, not the partly rewritten text, so earlier replacements can't hide or fake a match. With detection no longer tied to rewriting, the `path == shown` shortcut in `ReplacePath` is no longer needed. A test should pass the full path for a bad MDX file and expect the plug-in's error naming that path.